Temporary keys written to pla_temp ("P", the time to the second, and a number from 0 to 999) sometimes repeat when several rides are created in the same second. A bulk trip import can then produce clashing keys. Keys must stay unique within a second, including past a thousand rides.

Today TemporaryKeys::next formats the time stamp and appends one draw from a fixed-seed uniform distribution over 0..999. Nothing remembers earlier draws, so two rides in the same second can get the same key by chance, and a large import makes that likely. I want to keep the fixed seed so the sequence still repeats after every start. So I remember the current stamp and a set of numbers already used in it. A repeated draw is simply drawn again. The set is cleared when the stamp changes. Once all thousand numbers in a second are taken, the generator cannot give a new one, so the number continues from the set's size: 1000, 1001 and so on. The header comment has to describe this.

The test draws 1200 keys at one fixed time and expects 1200 distinct values, with P20150331070509391199 among them. That checks the fall-through numbering. It then asks for a key one second later and expects the stamp for the new second with a number of 999 or less, which shows the numbering starts afresh.